Using a prop that the player holds none of currently fails, even though the shop catalogue sells it. What is wanted: when the player has zero of a prop, using it buys it on the spot at the catalogue price, deducts the gold, and reports success. When the gold cannot pay for the requested count, the server refuses with the "not enough gold" message and charges nothing.

Today, using a prop looks only at the player's held count. A prop listed at zero, like the lucky star (304) in the demo purse, is simply rejected, so players who run out cannot use an item the catalogue prices at 15. The server side needs to buy on use: look up the catalogue price and check that gold covers price times count. If it does, deduct the gold, leave the held count at zero, and broadcast the usual "成功使用道具" line. If it does not, send "没有足够的元宝可供支付!" and change nothing. I would rather fold the purchase into the existing use path than route through a separate buy-then-use exchange, because that would add a round trip and could leave a bought but unused prop behind if the use step failed. The room code probably caps the count the client asks for, so an over-limit request has to go through link_->UseProp directly to reach the server check.

The test should confirm four things. Using 304 at zero succeeds with the success line. Gold then drops by exactly 15, and the held count stays 0. A request for 1000 of prop 303 sent through the link is refused with the gold-short message. After a props refresh, gold is still the post-purchase value, which shows the refusal deducted nothing.